The row-editing code mixes data logic with window concerns. The header carries the byte dialog's title, its box ids and its box width, which belong to the window layer. SetRowBytes also changes the pane's row selection itself so that the edited row repaints. The row functions should work only on the page data (the sector buffer and its rows), and selection and repainting should be left to the window. That lets the page logic be tested and reused without UI state.

Today RowBytes and SetRowBytes take a ListPaneState. After SetRowBytes copies the sixteen bytes into sectorBuffer, it inserts the row into pane.selectedRows with a sorted lower_bound insert. That is the old trick of deselecting and reselecting the row to repaint it. The header also defines kByteDialogTitle, kByteBoxFirstId and kByteBoxMaxChars. These are dialog resource details with nothing to do with the byte logic. The same split is happening in other modules. DirectoryOnShow now takes the selected tree node as a separate argument. SelectedListedRows takes the selection as a span. The go-to-sector dialog constants are leaving their header too. So the selection is no longer part of the page data.

I'll switch both functions to take a ViewPage. SetRowBytes will return after the copy and no longer touch the selection; the window selects the row, which repaints it. The doc comment needs to say this, and the top comment should describe the dialog box for byte k without naming the id constant. The dialog constants probably move to the window code. That code, and every caller that passes ctx.pane or tree.pane, needs a look so it uses the page. CanEditRows still reads ctx.pane and needs to read ctx.page.

The bounds rules stay as they are. RowBytes returns zeros past the buffer, and its early return also keeps row*16 from wrapping. SetRowBytes refuses a row that is not wholly inside the buffer, or one in an unreadable sector, and changes nothing when it refuses. The existing tests for undo and read-only writes should call RowBytes and SetRowBytes on tree.page and still pass. A test should also check that SetRowBytes changes only sectorBuffer.